The cached attribute indexes are reused whenever the run's database object is the same pointer. If that object is reopened on a different file, stale indexes from the old file are served. With no database open, index creation goes ahead on null. Indexes should be rebuilt whenever the underlying file changes, and a missing database should produce a clear error.

Right now AttributeIndexes keeps only the raw platform::Database pointer. The caller in the other file rebuilds the indexes only when that pointer differs from f.Bd.get(). A Database object whose path has changed (possibly reopened on another file) has the same address, so the old tables and the m_readBack cache survive. Codes and texts from the previous file would then be matched against the new one. Pointer identity is not enough, so I'll also record db->path() at construction and expose readFrom(db), which requires the same object, a non-null pointer, and an unchanged path.

I'm replacing database() instead of keeping it alongside. That way the caller can't fall back to comparing pointers alone. Other uses of database() still need a look.

A null f.Bd should not quietly build empty indexes. The caller now throws RunError with kFileAccess before touching them. A test should reopen a run's database on a fresh file and confirm that lookups reflect the new contents.